Exporting a large search result to .xlsx leaves the progress dialog unresponsive at the end: while the file is being compressed it stops repainting and its Cancel does nothing. The export benchmarks report only the total time and how many progress steps ran, so they cannot show this stall or tell whether a fix works. I want the benchmarks to measure the longest time the progress reporting goes without a call. This should cover both the bare collect-and-write path and the export as the toolbar button runs it, with its real progress dialog.

Today BM_ExportXlsx opens a demo database, runs the surname search, then calls SearchResultRows::Collect and SpreadsheetExport::Write with a progress callback. The callback only increments a step counter. The reported counters are employees, file bytes and progress_steps per iteration. A step count says nothing about how the steps are spread over time. A write that reports every row quickly and then disappears into compressing the archive looks just as healthy as one that reports evenly to the end. That tail is what freezes the dialog, because no callback means the dialog gets no chance to process events.

So the thing to measure is the largest interval between consecutive progress calls. I keep a QElapsedTimer and restart it inside the callback, folding the returned value into a running maximum. I start the timer at the top of each iteration, so the pause between iterations and the benchmark's own setup are not counted. The first interval also includes the time until the first callback, which is fair because the dialog is waiting then too. The maximum is kept across both iterations and reported as a counter in milliseconds next to the existing ones. For the bare path this number should keep exposing the compression tail. That is useful as a baseline even after the exporter is fixed.

The fix itself lives in SearchResultExporter. It will run Write on a separate thread and poll the progress from the GUI thread in short sleeps. Once that happens, the callback passed to Write no longer says anything about the dialog, so timing the bare path cannot prove the fix. I need a second benchmark that drives the exporter the way the button does. It calls Run with a parent widget and the dialog it creates. It uses the exporter's ChooseFile hook to return a temporary path instead of opening a file dialog. It uses ProgressShown, which is handed the QProgressDialog each time it is updated, as the place to restart the timer. Success means Run returns the chosen path. Anything else is reported with SkipWithError.

Widgets need a QApplication. I create one function-static and set QT_QPA_PLATFORM to offscreen before it is constructed, so the benchmark runs on a headless machine. The argc and argv are static because QApplication keeps a reference to them for its whole lifetime. Being static also means a repeated run of the benchmark does not try to build a second application. The database setup mirrors BM_ExportXlsx and reuses the same cached demo file and employee count, so the two gap numbers can be compared directly. Like the other export benchmarks, it uses two iterations in milliseconds.

What the numbers should pin down is the contrast between the two runs. The bare write is expected to keep a long gap at the end. The dialog-driven export is expected to keep its gap near the polling interval for the whole wait, including the compression. The total time of the dialog run should also stay close to the bare one, so the polling does not cost noticeable time.